When an XM song plays under the tracker rules, instrument envelopes still behave the way the classic rules treat them, so songs that lean on FastTracker 2's envelope quirks sound wrong. An Lxx that jumps past the loop's end wraps back into the loop instead of running on to the last point. A sustain point placed on the loop's end keeps looping after key-off instead of ending the loop. A pan envelope that reached its sustain point with the key held is released at key-off. Lxx never touches the pan envelope. The tracker rules should match FastTracker 2 here, and the classic rules should stay exactly as they are.

Today `update_voice` advances both envelopes through `process_envelope`, passing 64 for the volume envelope and 32 for the pan envelope, along with `c.keyoff`. The `SET_ENVELOPE_POSITION` case in `set_up_effect` hands the parameter to `parse_xm_set_envelop_position` on `c.volenv` only. Neither path looks at the rule book. So the tracker rules inherit the classic envelope model, which treats loop and sustain as regions of the envelope. I take that from the classic behaviour: a position past the loop's end gets pulled back into the loop.

FastTracker 2 works from a single tick position instead. The loop and the sustain only act at the moment the position lands exactly on their end points. That one idea explains most of the differences. An Lxx past the loop's end never meets it, so the envelope runs on to the last point and holds there. A sustain point on the loop's end lets the loop keep cycling while the key is held, and ends the loop at key-off. Two further quirks do not follow from the position model, so I handle them separately. A pan envelope that has reached its sustain point with the key held stays there for the rest of the note. Lxx also moves the pan envelope, but only when the volume envelope has a sustain point.

The `RuleBook` already carries per-behaviour switches such as `ft2_offset_with_note_only`, so I add one more boolean beside it. When it is on, the tracker path uses its own envelope routine and its own Lxx handler. I could have threaded conditions through `process_envelope`, but the two models differ in how they represent position, not only in a few comparisons. Interleaving them would put the classic behaviour at risk. Keeping the old routine untouched means the classic book cannot drift. The new routine needs to know whether it is driving the pan envelope, because the held-sustain quirk applies to pan only. The Lxx handler takes the whole channel, since it may move both envelopes. The tracker book presumably also needs this flag set, which I still have to check where the books are defined.

Edge cases I have to get right: a sustain point that is also the loop end, and a key-off arriving while the loop is mid-cycle. The envelope must then run on past the loop end rather than snap to it. For the Lxx rule, an envelope with sustain disabled must not move the pan envelope, even though its sustain index is valid data.

The test is a table of cases on one instrument at speed 4. C-4 with instrument 1 sits on row 0, optionally with Lxx beside it, and a key-off sits on row 1. Each tick I record `ci[0].volenv.value` or `ci[0].panenv.value`. The envelopes are built from flag bits 1, 2 and 4 for on, sustain and loop. The test also needs the effect number 0x15 for set-envelope-position.

Each pair of cases contrasts the two books on the same envelope. Lxx 6 on points (0,64),(4,0),(8,32) gives 16, 24, then 64, 48 classically, but 16, 24, 32, 32 under the tracker rules. A sustain on the loop's end gives 64, 48, 32, 32 then loops after key-off in classic, but loops while held and then reaches 32 and 16 in tracker. The pan sustain is released in classic and held at 64 in tracker. Lxx 4 leaves a pan ramp at 0, 8 classically, moves it to 32, 40 in tracker when the volume envelope has a sustain, and leaves it at 0, 8 when it does not.